Today the wizard drops an edited block definition without warning. Opening another definition, starting a new block from the open page, or closing the wizard all discard the changes silently. The user should be asked before unsaved edits are thrown away, and not be asked when nothing has changed.

In COpenFile, storeControls (going forward without having opened a file) and open() both call context().ResetBlock() right away, so any edits the user made to the current definition vanish. The context will gain a notion of "changed since last opened, created or saved" by comparing template text against a stored snapshot. It will also gain a MayDiscardChanges() question. So here I guard both paths with MayDiscardChanges(): on refusal, storeControls returns false so the wizard stays on the page, and open() simply returns. After ResetBlock I mark the fresh block unchanged, so a new block is not itself a "change".

In open(), the file dialog can be cancelled after the reset. Marking unchanged right after ResetBlock covers that case. Once the file has loaded, I mark unchanged again before origin.begin(true).

The wizard's reject and the generate page's template save need matching updates. Tests should cover three things: a changed definition prompts and can be kept on refusal, an unchanged one does not prompt, and a freshly opened file counts as unchanged.